The locale tests only work on POSIX. They read and set `errno` directly and expect `EINVAL` for unknown locales and `ERANGE` for buffers that are too small. One test also checks that the user's locale comes from `LC_ALL`, `LC_COLLATE` or `LANG`. On Windows the user's locale is a system setting. Failures there report through the thread's last system error, with their own codes. The system also knows some identifiers and names that POSIX rejects. The suite needs to run and pass on Windows too, and it should check there that the user's locale is the system's.

Today the failure test in the locale suite clears `errno` before each call. After `NomLocaleDepuisIdentifiant` or `IdentifiantDepuisNomLocale` fails, it expects `EINVAL`. After the name lookup is given a span that is too short, it expects `ERANGE`. It also builds an environment that sets `LANG` to "fr_FR.UTF-8". That makes the user's locale "fr-FR", which matters for the buffer-size cases. The header now says a failure answers 0 with the thread's last system error set, through the `ErreurSysteme.h` helpers. On Windows that error is not `errno`, so the test must read it through `DerniereErreurSysteme` and clear it with `DefinirDerniereErreurSysteme(0)`.

The codes also differ. Windows reports 87 (`ERROR_INVALID_PARAMETER`) for an unknown locale and 122 (`ERROR_INSUFFICIENT_BUFFER`) for a buffer that is too small. I could compare against `EINVAL` and `ERANGE` and hope the implementation maps them. But the rule is "the system's last error", so I define per-platform constants `ErreurInconnue` and `ErreurTampon` instead. The comparison test nearby uses the same pattern for its parameter code.

The lists of unknown inputs need care. On Windows the zero identifier and 0x0001 resolve to something, and the neutral name "fr" has an identifier. Keeping them in the unknown list would make the test fail for the wrong reason. The Windows lists therefore keep 0x1234, 0x040C with the 0x10000 bit, and 0xFFFFFFFF, plus "xx-XX", "fr-FR-x" and "fr-FR.UTF-8". The POSIX lists stay as they are. I move both into named arrays under `#ifdef` so the loops are written once.

The environment-driven test, `NomUtilisateurDepuisLEnvironnement`, has no meaning on Windows, so I skip it there with a reason. In the failure test I build the `LANG` environment only off Windows. The buffer cases still need the user's name to fit six units with its zero. On Windows that holds only if the system's default is a language-territory tag like "fr-FR". I note that assumption in the comment rather than hide it. I also add failure messages to most expectations ("known", "no terminating zero", the hex identifier, the name via `VersUtf8`) so that a Windows run that fails says which input was at fault.

Windows also needs a positive test of its own. `NomLocaleUtilisateur` must be a valid name. The user-default identifier and the custom-locale identifier must both name it. When `IdLocaleUtilisateur` is not the custom-locale identifier, its name must be the user's name too. Identifiers of custom locales have no name of their own, so I compare only in that case. Neutral "fr" must have a non-zero identifier there, as the counterpart of it being unknown on POSIX.

Other files need to follow. The comparison tests skip their POSIX-only collation expectations on Windows and undefine the `CompareString` macro. The ICU loader test now takes the user's locale from `NomLocaleUtilisateur` instead of a fixed "fr-FR", and uses the platform's library names. The locale header documents the Windows behaviour and the error rule. The `<cerrno>` include here goes away. `EINVAL` and `ERANGE` are still used on the POSIX side, so I should check they stay reachable through `ErreurSysteme.h` or another include.